When the status semaphore is found with count zero and nobody has ever operated on it, because its maker ended before giving it its count, a read restores the count. The warning it then logs says it "was left taken by process 0, which has ended". That is misleading. No process 0 ever held it. The count was simply never set. The warning should say plainly that the semaphore was never given its count because its maker ended first. The existing wording should stay for the real case, where a named process took the count and ended without giving it back.

Today the status lock, when a read finds the value at 0, checks two things from `lastOperation`. If `otime` is 0, the count was never taken. Otherwise, `kill(pid, 0)` may fail with ESRCH, meaning the last holder has ended. Either condition leads to the zero-to-one `semop` that gives the count back. But `describe` only sees `restored` and `lastHolder`. In the never-operated-on case `lastHolder` is 0, so the message names "process 0, which has ended". The two causes are merged before the text is built, and that is the source of the wrong text.

I'll carry the distinction on `SemaphoreUse` itself as a `neverOperatedOn` flag. I'll set it from `before->otime == 0` whenever there is a last operation, not only on the restore path. The restore condition will use that flag instead of the local `neverTaken`. `describe` checks `restored && neverOperatedOn` first and returns the new sentence. Otherwise it falls through to the existing "left taken by process N" text. Guessing from `lastHolder == 0` would be wrong, because the struct comment says 0 can also mean a process in another PID namespace. The doc comment on the struct needs updating to match.

In the tests, the never-operated-on row of the table changes to the new wording. The server test that passes a stuck semaphore by also expects the new line. The ended-holder path then loses coverage, so I'll add a test that forks a child. The child takes the count with no SEM_UNDO and exits, and the parent reaps it. A look should report not free after 100 ms, name the child's pid, and leave the count alone. A use should say the semaphore was left taken by that pid and restore the count, with GETVAL equal to 1 afterward.